In the panel settings dialog, the control register field should follow the selected protocol. Protocol 7 panels address that register in octal, so the field should show and accept octal. Protocol 3 starts numbering at 1, so the field should not go below 1. Otherwise users can read or enter a wrong address.

The control register editor in CPanelSettingsDialog probably behaves the same for every protocol today, likely showing decimal with a lower limit of zero. The dialog already receives the protocol number and its profile from ProfileOf, and the register's base and starting value depend on the protocol. So the dialog should take the base and minimum of the CNumEdit and its CNumSpinCtrl spin from that profile. Hard-coding checks on protocol numbers inside the dialog would spread protocol knowledge into UI code. Whether the profile already carries a radix and a minimum address, or needs them added, still needs a look.

There are two edge cases. A stored address below the protocol's minimum has to be clamped rather than shown out of range. The value in settings() has to stay a plain integer whatever base is displayed. The test should pin down both paths. With protocol 7, a stored 100 must display as "144". With protocol 3, pressing the down arrow at 1 must leave controlRegisterAddress at 1.